Several section pages each carry their own copy of two small helpers. One works out which clock to use: the backend's injected clock if there is one, otherwise the system clock. The other builds a styled text label. The clock fallback is also written out inline in the home, dashboard, profile and distributions code. These copies can drift apart. A page that gets the fallback wrong would quietly ignore a test clock. I want one shared way to get the context's clock and one shared label builder, with every page using them and behaving exactly as it does now.

Today the founders page defines `clockOf(UiContext&)` in its anonymous namespace. It returns `*ctx.backends->clock` when `ctx.backends` and its clock are both set, and `Clock::system()` otherwise. The page passes the result to `m_model` alongside the firestore and auth. The same page defines `textLabel(value, px, weight, color)`. That helper makes a `QLabel`, sets its font with `theme::font`, and sets a stylesheet with the text colour and a transparent background. The project summary, the stat tiles, the empty state and the column headers all use it. The reports page has an identical pair. The employees and partners pages repeat `clockOf`. The home page, dashboard, distributions model and profile model each write the same ternary inline.

The cause is simple: every page grew its own local helper instead of asking the context. The clock fallback is a rule about the context, so it belongs on `UiContext`. I'll add a `clock()` accessor there that keeps exactly the current ternary and returns a `const Clock&`. Every constructor that now calls `clockOf(ctx)` or spells out the ternary will call `ctx.clock()` instead. In the profile model, `now()` can take `&m_ctx.clock()` and keep its pointer-based shape. That keeps the edit small, though it could read the reference directly.

For the label I'll use the existing `section` helper namespace, which already provides `section::rowList` and `section::frame`. A `section::label` with the same signature and body as `textLabel` lets each call site change only its name. The arguments stay identical, so sizes, weights and colours are unchanged. I considered a shared anonymous-namespace header, but that would still compile one copy per page. I also looked at the `greyText` helper near the top of the dashboard. It is a narrower, single-purpose variant with a parent argument, and I'll leave it alone rather than widen this change. The `barButton` and `filledButton` helpers in the founders and reports pages are specific to those pages and stay local.

The main edge case is lifetime. `Clock::system()` must return a reference to something that outlives the models, which it already must for today's code. The new accessor has to return by reference, never by value, because the models store the clock. A null `backends`, and a `backends` with no clock, must both still fall back to the system clock. The accessor should be `const`-callable only if `UiContext` is used that way. Every current caller passes a non-const context, so either choice works.

Besides the pages, `UiContext`'s declaration and the section helper header and source need the two new functions. Each page must include the section helper header. The employees and partners pages probably include it already, since they call `section::frame`. The founders page needs a check, because before this change it called only local helpers. After the edit the founders and employees anonymous namespaces may hold little or nothing. The founders one still has `barButton` and `openQuietly`, so it stays.

For tests, I want to pin down that `ctx.clock()` returns the injected clock when one is present, and the system clock when `backends` is null or has no clock. A page-level test with a fixed fake clock should show the founders or reports model reading that clock. Existing object-name lookups such as `projectTitle`, `loadError` and `emptyText` should keep passing unchanged, which confirms the labels still come out the same.